A guidance law has only its gain and turn speed to tune. Laws that need further named settings (for example "NAME:param=2", the way targets take "weave:amplitude=3") have no means to receive those values in their steer. Each law should be able to declare such settings and see their values every tick.

Today gainsOf builds Gains<V> from a brace list of five values: the gain, the turn speed, the speed divisor (the interceptor speed, raised to MinSpeedDivisor if lower), 1 + filter, and whether the filter is nonzero. GuidanceParams now carries LawParams law, and Gains gains a parameters array sized MaxLawParameters. The brace initializer no longer reads well with an array member at the end, so I assign the fields by name, then broadcast each params.law.values[i] with V::set1 across all lanes. Every lane gets the same parameter value, just like the gain.

I fill all MaxLawParameters slots, not only the law's parameterCount. LawParams defaults the unused places to 0, so a steer that reads past its count sees 0, which matches the comment on Gains. A test should check that declared values reach Gains::parameters in LawInfo order and that the unused slots are zero in every lane.